When the original answer is extracted, every group name gets its prefix stripped. A default group such as a SOAP body therefore also matches a data element that happens to be named Body. Groups written with a prefix should match only that exact qualified element. Groups without a prefix should still match under any prefix, so the part returned is the one the municipality actually sent.

Today RespostaOriginal runs NomeLocal over every entry of `grupos` before scanning, and QualNome compares only local names. The effect is that a default group written with a prefix, like a SOAP Body, is reduced to "Body". An answer such as <R><Body><X/></Body></R> then has its data element taken as the group, when the whole answer should be returned. The fix is in matching, not in scanning. QualNome will compare the full qualified name with SameText when the configured name contains a colon, and the local name otherwise. RespostaOriginal will then pass `grupos` through unchanged.

CopiaDaResposta needs a matching change. A configured FGrupoIsolado should still match under any prefix, so I strip its prefix before passing it (find(':') + 1 also works when there is no colon, since npos + 1 is zero). The header comment has to describe both rules. The tests should pin down two cases. The first is an unprefixed group matching ns2:outputXML and decoding to <A/>. The second is the default groups leaving a data Body alone, so the whole answer comes back.